The cockpit app talks to its web page through many hand-typed strings: store commits like "cockpit/LoadPress", "cockpit/SetStatusFront" and "setTexts", events like "TransferIsDone" and "MeasurementStartDetected", actions like "cockpit/FlashNewData", and the names of registered operations. They are repeated across several source files, and some are even assembled by concatenating "cockpit/SetStatus" with a side name. A typo or a rename on the page side fails silently. I want every message name the app shares with the page defined in one place that the compiler checks, and nothing the page receives should change.

Right now each call site into FBrowser passes a literal: CommitState("cockpit/LoadPress", ...), CommitState("cockpit/LoadStatus", ...), BroadcastEvent("TransferIsDone", ...), DispatchAction("cockpit/FlashNewData", ...), Broadcast("MeasurementStartDetected"), and the same goes for CommitToSecondary and CommitToSecondaryOnly. The command-processing file repeats the four status commits many times over, in ProcessCommand and ProcessLoopStatus. The configuration file uses LoadSettings, LoadConfigHalden, LoadAlias, LoadPrograms, setTexts, LoadReport and the two measurement commits. RegisterOperations registers "InitialLoad", "AddNewFolder" and similar names as plain strings too. Nothing ties these strings to what the page actually listens for. A single misspelled character compiles cleanly and the page just ignores the message.

I plan to put all these names in a protocol header, page/page_protocol.h, under a page namespace. Commits get a kCommit prefix, events kEvent, actions kAction and operations kOp, so a reader can see which channel each name uses. Every file that talks to the browser includes this header and uses the constants in place of the literals. The values stay byte-for-byte the same, because the page isn't changing with this work. Note that setTexts has no "cockpit/" prefix, and its constant must keep it that way.

The concatenated names are the harder case. LoopTimeout builds "cockpit/SetStatus" + name, ProcessTargets builds it from SideName(s), and ProcessMeasurement builds it from FScanDoc.Side. I could leave the concatenation alone and only replace the prefix with a constant. But then the final names never show up in the protocol table, and a grep for kCommitSetStatusFront would miss those call sites. Instead I'll add a small helper, SideStatusCommit, next to SideName. It returns kCommitSetStatusFront or kCommitSetStatusBack when the name matches SideName(TSide::Front) or SideName(TSide::Back). So the usual paths lead back to the named constants.

There is one edge case. FScanDoc.Side comes from scan data, and it is probably not always exactly "Front" or "Back"; it could be lowercased or hold something unexpected. The old code would build "cockpit/SetStatus" plus whatever it received. To keep that behaviour, the helper falls back to the same concatenation for any other value rather than throwing or returning an empty string. That way nothing is silently dropped where a message used to go out. The check is case-sensitive, just as the old string building was, so behaviour stays the same.

The other files also need a look. The page-side JavaScript, if it is in the repo, should be checked against the constant values, and any remaining "cockpit/" literals in the C++ should be found with a grep. This includes code that receives operation names and isn't in the files touched here.

For tests, I would check that each constant equals its previous literal. That pins the wire protocol so a later edit to the header can't quietly break the page. SideStatusCommit needs tests for "Front", "Back" and a fallback value such as "front", where the result should be "cockpit/SetStatusfront". A fake browser that records commits would let me confirm that a KeysUpdated command still produces the archive and linearize status commits with empty payloads, and that a loop timeout still commits "KeysNotUpdated_Upper" for the front side.